Clicking a page window should open the page dialog, and right-clicking its diagram should open the diagram dialog. Today both do nothing unless whoever creates the window wires up callbacks, and nobody does. The same is true of the show-pages panel. Users need these dialogs to work.

Right now mdiSEITE1 exposes two std::function members, showPageDialog and showDiagramDialog. Form_Click calls the first only if it is set. picBILD11_MouseDown returns early on anything other than button 2, and also returns when no callback is connected. PageCommands::ANZEIGEN has the same optional showPagesDialog. The comments say these stay empty until the dialogs are hooked up, so clicks silently do nothing. The dialogs now exist, so the indirection only hides a missing wiring step.

I'll have the page window call the dialogs itself. Form_Click goes to frmKONTEXT::showFor(shell_, *this). A right button builds frmKONTEXT11 with shell_, ID_ and window(), calls Form_Load, shows it modally, then redraws with BILD11(Screen). ANZEIGEN runs frmANZEIGEN::showFor inside procedure(10), the same way panels are run elsewhere. I drop the members and the <functional> includes. Any code that still assigns the callbacks needs a look. A test should pin down that the right button alone opens the diagram dialog, and that the diagram is redrawn after it closes.